If the disk fills up in the middle of writing a long byte string, and another program (one that does not use our journal) has appended a record to the table during that change, the table must keep that record. The undo after the failed write, and the recovery on the next open when the undo cannot finish, should put back only what our change wrote. They must never cut the table below the other program's record, must leave the other records and the journal file as they should be, and the next open must succeed. There is no test for this today.

The fault tests already cover an undo that keeps blocks another program added, in UndoingKeepsBlocksAnotherProgramAdded. Nothing yet covers a record appended to the table itself while our change is in flight. The risky spot is the undo. It probably restores the table to a length or state taken when the journal was made. If so, a record appended after that point, by a tool that knows nothing of the journal, would be cut off. That could happen in the immediate undo after a write fails, or in the rollback the next open does when the undo could not finish. The rule I want is that an undo writes back only the ranges the change itself wrote and never shortens the file past what someone else put there.

To make the scenario real, the other program has to get in between the journal being written and the change's own writes. The first sync call is the point where the journal is made, so I hook `before_call` on the `FaultFileSystem` for the first `kSync`. There the host appends a record and writes its name, and then I arm write faults from the k-th write on. This works because a field write leaves the header free. The host opens through `testing::JournalBlind` with `rollback_journal` off, so it behaves like a foreign tool. Record 1 gets a 4200-byte value so its chain grows, which brings in the free list and new blocks. I then sweep k upward, each run on a fresh copy of the base directory.

After each run, several things have to hold. A fresh `Database` must open the table. `check_table` may report only leaked blocks, since an interrupted grow can fairly strand some, but nothing worse. The snapshot has exactly one more record than before, and its name is "host tool". Every other record equals its old value. Record 1's icon is either the new value or the old one, and a mixed value is tolerated only if the write reported failure. The journal file must be gone.

The loop ends when the fault never fires, meaning k went past every write the change makes. In that case the write must have succeeded, and k must be greater than 3, so several failure points were actually tried. Any run where the fault fired must report failure. That is why I include `storage/check.h` for `check_table` and `crash_file.h` for the journal-blind file system.

The fix itself sits in the undo and rollback code, which still needs a look to see where the table's length is restored. The crash tests elsewhere are moving in the same direction: a rollback that finds another program's work leaves it in place. So this test should agree with that behaviour and not only with the undo path.